When following a growing log, the tool only decodes lines that are nothing but a frame. A radio front end often writes frames inside other text, such as a prefix like "hk " or an "RX (timestamp): " header, sometimes several frames on one line. The scan mode can already find frames inside running text, but following a log ignores it. Following with scanning turned on should also find these frames. Each frame should be dated by the line's own timestamp when it has one, and otherwise by when the follower first saw the line. Lines the file held before following began should carry no time.

Right now FollowLog owns all of the text handling. It creates a LineAssembler and a line counter. On Appended it feeds update.text through decoder.DecodeLine. On Restarted it finishes the pending line and resets the counter to 0. On Gone it finishes, flushes and returns. Because nothing else can take the text, main cannot pass options.scan through when following. The scanning decoder needs two things the loop does not have today: the raw pieces of text, and a note of when each piece arrived.

I plan to split the loop from whatever consumes the text. The polling and flushing loop moves into a FollowLog overload that takes a FollowedText with two callbacks, append(piece, seen) and end(), plus a now clock. The existing signature keeps its behaviour: it wraps the LineAssembler, the counter and the reset to 0 in those two callbacks, and passes a clock that returns a default ReceptionTime. FollowLogScanning wraps a ScanningLogDecoder by calling Feed(piece, seen) and Finish(), and takes the clock from the caller. I could have put an options.scan branch inside the loop, but that would tangle both ways of decoding into the follower's switch, and the test would no longer be able to inject a clock.

Timing is the main edge case. seen is an empty optional on the first pass, so text that was already in the file goes in undated. After each wait() I set seen = now(), so text from any later poll is tagged with the moment it was seen. A line split across polls, such as the first 10 characters of a frame followed later by the rest, should probably take the time of the poll that completed it. That is up to the scanner, and it still needs a look. On Restarted, end() still runs before the new text is appended. The restart only hands end() to the text consumer; seen keeps the latest look's time, because the restarted text still arrives during following. In the plain path, end() resets lineNumber to 0 on Gone as well, which does no harm because the function returns right after.

main has to choose FollowLogScanning when options.scan is set. The test fixture needs an optional scanClock so it can follow with scanning. A test should check that the frame already in the file gets an empty received_utc. It should check that a prefixed frame is dated by the look in which it was seen, and that a frame split over two looks is dated once it is complete. It should also check that an "RX (2026-11-14 18:37Z): " line with two frames dates both frames from the stamp rather than from the clock.